When a receive takes an undo copy and the undo store lives on a temporary file, preparing or starting the background copy can fail after the copy's "CVT" store has been created. The store and the copy worker are then left behind. If the start itself fails, the window is also left in a half-started state: it records a worker that never runs, shows progress and keeps a progress timer ticking. A failed start should give back everything it took and leave the window idle. An aborted or failed copy should leave no extra CVT file in the temporary folder, and a completed one should leave exactly one.

Today `TReceiveUndoCopy::Start` makes the copy store first. That is either an in-memory stream or a "CVT" temp file from `MakeTempStore`. Only the `new TSoundCopyThread(Copy)` sits inside the try that frees `Copy`. Everything after it runs outside that guard: setting `Priority`, `FreeOnTerminate` and the `OnTerminate` lambda, `ProcessProgress.SetPosition(0)`, storing `FWorker`, claiming `DocWindow->CurrentThread`, `ShowProgress`, starting `FProgressTimer`, and finally `Worker->Start()`. If any of that throws, the raw worker pointer leaks and `Copy` is never freed, so a temp file can stay on disk. A throw from `Start()` is worse, because `FWorker`, `CurrentThread` and the running timer already point at a thread that never started.

My plan is to hold the worker in a `std::unique_ptr` and move all of its setup, the progress reset and `Worker->Start()` inside the try. The catch then resets the pointer, which deletes a worker that never ran, frees `Copy` and rethrows. Only after a successful start do I release the pointer into `FWorker`, set `CurrentThread` from it, show progress and start the timer. I could instead add a second try around `Start()` at the end and undo each piece of state by hand. That would repeat the cleanup and still leave the window's state briefly pointing at an unstarted worker. Starting before publishing avoids both problems.

Reordering is only sound if the worker cannot finish before those bookkeeping lines run. `OnTerminate` clears `FWorker`, stops the timer and compares `CurrentThread`. The hand-off is probably delivered through the main event loop, and `Start` asserts it is on the main thread, so the callback cannot run until `Start` returns. I'll write that dependency into the comment. Two things still need checking. One is that deleting a `TSoundCopyThread` that was never started, or whose `Start()` threw, is safe. The other is that deleting it does not fire `OnTerminate`, because that would free `Copy` twice alongside the catch's `FreeCopy`.

A test should pin down the temp files. The sample transfer dialog test can put the undo store on a temp file in the test directory for some cases and count the "CVT*" entries there. After an aborted copy or a store error, the set should be the same as before the receive, since the copy's store is gone. After a whole copy, the count should be unchanged, since the copy's store replaced the undo's. These checks sit alongside the existing ones that the panel returns to `InactiveText` and `CurrentThread` returns to null.